The splitting of a semicolon-separated result row, with its seven-field row type, is declared in the report code, so anything else that reads result rows has to reach into report to get it. The row format should be defined once, in a shared formats place. Reading result rows should also no longer need the run's list of test names passed in.

Today the report header declares ResultRow, seven string_view fields from test through notCovered, and SplitResultRow. SplitResultRow splits a line at ";" and returns nothing plus a reason when the count is not seven. A name holding ";" gets the longer message about a test or application name. The format is a property of the result file, not of report. So I am moving both into the formats namespace. Report keeps a using-declaration for ResultRow, so its own uses and anything written against report::ResultRow still compile. I am not re-exporting SplitResultRow, so its callers have to name formats::SplitResultRow. Callers elsewhere in the project still need a look. I also have to make sure the report header pulls in the new formats header.

In RunTests the vector of test names exists only to be handed to ParseResultRows. I am dropping that argument and the vector with it, which means ParseResultRows' declaration and definition change too. I should check that it works from the rows alone and does not probably rely on the names anywhere. The existing SplitResultRow tests stay as they are, apart from calling the function through formats::. They still pin down the seven-field split, empty test and covered fields, and the exact reasons for 8 fields (the ";" case) and for 4 fields.